The GTK test helpers can report a window's X11 facts, but they cannot read the icon the window offers a taskbar. Tests that set a window icon need to read back each offered image, with its size and pixels, to check what actually reached X11.

The header for the X11 test helpers offers x11_facts for a GtkWindow, with sizes and screen dimensions, but nothing that reads _NET_WM_ICON. The icon work on the shell side converts a WindowIcon into a pixbuf. Tests of that conversion only see the pixbuf, not what the window manager receives. So I am declaring an X11Icon holding width, height and a vector of std::uint32_t in 0xAARRGGBB, row by row, plus x11_icons returning every image, which is empty when there is no icon. That needs <cstdint>.

I am using fixed 32-bit values rather than exposing Xlib's longs. Xlib returns format-32 CARDINALs as unsigned long, so the implementation has to narrow each value. The parser has to stop when an image claims more pixels than remain, stop on a missing window, and reject any format other than 32. A test should probably set an icon and compare the sizes and pixels read back.